The email buttons in the birthdays/saints message window show a blurry or pixelated envelope icon when the window is enlarged or moved to a screen with a different scale factor. The icon should stay crisp at any size or pixel density, like the rest of the window.

Right now FrmMsg reads devicePixelRatioF() once in the constructor. It rasterises correo.svg through PixmapSvg into a fixed 28×28 pixmap at that ratio, and each CmdEmail button gets an icon built from its own such pixmap. The bitmap is frozen at construction. If the icon is later drawn larger, because the window grows or scales, or on a screen with another DPR, Qt has to stretch that pixmap. That causes the blur. The ratio may also be wrong at construction time anyway, since the widget is not yet on its final screen.

I'll construct the QIcon straight from the resource path so the SVG icon engine renders it on demand at whatever size and ratio is requested. I keep setIconSize at 28×28 as the base size. I also drop the dpr local, because nothing else in this block uses it. This relies on the Qt SVG icon engine plugin being deployed. That needs a check, since without it the icon would come out empty. PixmapSvg may still be used elsewhere, so I'll leave it in place. A test should confirm the icon is non-null and that its pixmap at a larger size and at DPR 2 is not an upscaled 28×28 bitmap.